The single-instance tests build each test's app id from the process id plus the full test name, so the socket path grows with the test name. A long or unusual test name can probably make the socket unusable. Each test still needs its own short app id.

In SetUp, app_id_ is "com.test.si" followed by getpid() and current_test_info()->name(). socket_path() appends app_id_ + ".sock" to the temporary runtime directory. A Unix socket path has a small fixed length limit, and the temporary directory already uses part of it. A descriptive test name can probably push the path past that limit. If parameterized tests are ever added, their names would probably also put characters into the app id that do not belong in a file name. The id only has to be unique and short, so the test name does not need to be in it.

I will keep the pid, so runs in separate processes do not clash. I will replace the name with a function-local static counter that goes up on every SetUp. That keeps ids distinct within one process, including repeated runs. I will put a "." between the pid and the counter so the two numbers cannot run together, as pid 12 with count 34 and pid 123 with count 4 would. A check worth having is that two tests in one process get different app_ids and that socket_path() stays short.